The graph view can only replay curves and draw text labels. The page now needs to analyse a run's curves. It should show small marks at points of interest (zeros, extremes and intersections) whose description appears when the mouse or the keyboard cross is over them, and it should draw shaded areas under or between curves. Arming a click-to-pick tool such as a tangent or an area pick currently has no way out except clicking, so Escape should disarm it. Keyboard users must be able to reach and read the marks without a mouse.

Today the view holds a pointer to the page's curve list and label list. In replay it draws the curves and then the labels. The point tool is only an isArmed check plus a pick callback, and it takes the next left click as a value point. The keyboard cross in the aim code only works while a tool is armed: handleAimKey bails out unless toolArmed(), and paintAim returns early unless toolArmed(). That means there is nothing to aim at when no tool is armed, and an armed tool can only be left by clicking somewhere.

I'll add a non-owning AreaList pointer next to the label list, set through setAreas. replay draws the areas after the curves and before the labels, so the labels stay readable over the shading. The point tool gets an optional cancel callback, default-initialised so the existing constructions still compile. keyPressEvent calls cancel on Escape only when the tool is armed and a cancel is given, then resets the aim. The page's single pick callback can dispatch between the solution, tangent and area picks. That is simpler than adding a separate tool type per analysis.

Marks are held by value in the view as a vector of ValueMark (x, y, text), along with a hovered index. A markHovered signal lets the page show the text. markAt finds the nearest mark within a pixel reach, and MarkReach is 6. Rather than inventing a second cross, I reuse the aim cross: aimsWithoutTool is true when marks exist, and then arrow keys move the cross even with nothing armed. Enter must still return false unless a tool is armed, so it keeps its usual meaning. Without an armed tool, the cross is painted only once it has actually been moved. One step of the cross can jump over a mark, so from the keyboard the reach widens to half a step plus one, never less than MarkReach.

Edge cases to handle: setMarks has to reset or clamp hoveredMark_ when the list shrinks, and the points are recomputed after every zoom. Hovering should only emit when the index changes. Tests should check that markAt returns -1 outside the reach, that arrow keys move the cross when marks exist with no tool armed, that Enter does nothing then, that Escape calls cancel and clears the aim, and that replay draws areas before labels. The bodies of setMarks, markAt, hoverMark and paintMarks go in a new source file that the build must list.